Several units each carry their own private copy of the same little-endian read and write helpers, including this game-database fuzz harness. The copies are identical, and keeping them in sync is a chore. The harness should decode its record header the same way the database code does, using one shared implementation.

The fuzzer defines a file-local Le32 that assembles a uint32_t from four bytes, low byte first. It uses it to pull a CRC and a length out of the input just past kGameDBHeaderSize before calling GameDB_Lookup. The game-database parser and the state-file code each have the same function under the name GetLE32, and the state code also has PutLE32. The common header is gaining inline Common_GetLE16/32 and Common_PutLE16/32. So here I just drop Le32 and call Common_GetLE32 at the two read sites. Because it is inline in the header, there is no link cost and no extra symbol for the harness to pull in.

The byte order and the 32-bit cast of the top byte are the same in the shared version, so the decoded values should not change. The guard stays as it is: size must be at least kGameDBHeaderSize + 8 before reading. A check worth having is that a known header yields the same CRC and length as before, so the fuzzer still reaches FormatEverything with the same inputs.